GIF recording only writes to a file on disk through giflib, so the web build cannot record an animation and give it to the page, and every build must link giflib. GIF recording should work the same way for the desktop, the headless scripted runs and the page: frames go out as they are added, the finished recording comes back under the name it was kept as, and a recording that fails leaves nothing behind. Delays, looping forever, the limits on picture size and colours, and the error messages should stay as users know them.

Today `GifWriter` takes a path and opens a temporary file beside it with `open` at mode 0666, because giflib would otherwise make the file readable by its owner only. It hands the descriptor to `EGifOpenFileHandle` and builds a global colour table from every colour of the first picture, failing past 255. It writes the NETSCAPE2.0 loop block, and for each later frame it uses the global table when the changed pixels fit it, else a local one. There is even a workaround for giflib dropping its copy of the last local table unfreed. `finish` closes the file and renames the temporary over the path.

All of that assumes a file descriptor. The page needs the bytes themselves, piece by piece, so the writer should write to an `Output`: `OutputFile` for a path, and something else for the page's captures. With that in place giflib gives nothing but LZW, and GIF89a is small enough to write by hand: the header, the screen size, the loop block, and for each frame a graphic control block, an image descriptor, a colour table, the compressed indices, and `;` at the end. Each frame becomes one byte buffer handed to `output_->write`.

I also drop the global table. Each frame gets its own table of the colours it actually changes, so one pass over the box both builds the table and checks the 255-colour limit. That costs at most a 768-byte table per frame, which is small next to the simplicity. The table is a fixed open-addressed hash of 512 slots, twice the 255 colours. The index just past the colours serves as the transparent one. The table size is the smallest power of two, at least 2, that holds the colours plus that index, and the LZW minimum code size is at least 2, as GIF requires. The first frame carries no transparency, and the later ones mark unchanged pixels transparent. The error texts stay "the picture has more than 255 colours" and "a frame has more than 255 new colours".

The encoder keeps a hash of (prefix, index) keys in 8191 slots. It widens the code size when `next` reaches `1 << bits`, and when all 4096 codes are used it emits a clear code and resets instead of adding an entry. It packs codes least significant bit first into sub-blocks of 255 bytes, emits the end code, flushes any leftover bits, and ends with a zero block. The box is never empty, since an unchanged frame still becomes a 1×1 box, so reading `indices[0]` is fine.

On failure, `fail` resets `output_`. Whether that discards the partial result is up to the `Output`, probably through its destructor, which I need to check. Any later `add_frame` or `finish` then reports "the recording has ended". `finish` now returns what `keep()` gives back, presumably the name the recording was kept as. The header is written only once the first frame's size has been checked.

Elsewhere, the header loses `gif_`, `palette_`, `start` and `put_frame` and gains the two constructors and the new `finish` signature. The build drops giflib, and callers such as the scripted backend need to turn `FileError` into their own errors. Tests should decode the output, probably with the headless GIF player: a picture with exactly 255 colours, and one with a 256th that fails. They should check frames that produce more than 4096 codes so that the clear code is exercised, transparency on unchanged pixels, delays, a size change mid-recording, and that a failed recording keeps no file.